The gated sequencer's step editor and its functions window still don't work. Opening either does nothing, and notes played on the keyboard don't reach the step editor. These are everyday sequencer tools, so they should open, work and take incoming notes like the rest of the sequencer.

At start-up, startUp installs the gated sequencer window through SeqGATE::install. Nothing installs its step editor or its functions window. So the entry points stay in the waiting() list of unconnected handlers: SeqCON::ShowStepEditor, SeqCON::ShowFunctions, SeqGATE::CloseGatedFunctions and MIDI_Module::ChangeByKey, which routes received notes to the editor. I'll give each window its own install function, SeqEdit::install and SeqGFun::install, the same pattern SeqGATE and M_REC already use. That keeps each module's wiring with that module, rather than making SeqGATE::install reach into two other windows.

I'll call both right after SeqGATE::install, and so before the MIDI connection opens, which the existing comment says is the last start-up step. That way no note arrives before ChangeByKey has a receiver. Those four names then come out of waiting(), and the comment on the poly sequencer group narrows to match. A test should check that the four names are gone from waiting(), that after startUp the step editor and functions window open and close, and that a note received while the step editor is open changes the selected step.